Paging backwards through a PDF whose page-tree nodes hold long lists of kids is slow. Every step back makes the page lookup rescan the node's kids from the first one. Going back one page should cost about one step, the same as going forward, so readers stepping backwards stay responsive.

Today `PageTree::locate` starts from the frame where the last page was found. When the wanted number is below that frame's `first`, it resets `index` to 0 and `first` to `rangeFirst`, then walks forward over the kids again. Forward reading costs one step per page, but each step back in a node with many kids rescans from its start. Backward reading over such a node is therefore quadratic, and the renderer window, which opens some pages behind the current one, probably makes going back more common.

I'll keep the reset, but first check whether the page lies nearer to `frame.first` than to `rangeFirst`. If it does, I step `index` back one kid at a time and subtract each kid's count. A kid that is not a dictionary counts 0, a page counts 1, and a node with `/Kids` uses `nodeCount`. A negative count makes the lookup fail, as it does elsewhere. If walking back stops with `number < frame.first` still true, or `first` drops below `rangeFirst` because a count overstated its pages, I fall back to the reset so the lookup stays correct. The header comment needs "forwards or back". A test should read pages in reverse through a wide node and match them against forward lookup, including a node whose counts are wrong.